qel-settings takes only an optional `--port DEVICE` today. A desktop that opens a .pdt settings file by double-click passes the file as an argument, and the program rejects it or ignores it. The user then has to start the program and find the file again through the load dialog. The program should accept one settings file on its command line. It should load that file into the editor the same way the load command does, including the error box and remembering the folder. This should happen only after start-up has detected the converter and read its settings. More than one file is an error.

At present main builds a QCommandLineParser with the port option only. --help, --version and a wrong option are answered before QApplication exists. The opening title then runs main.Form_Load, which detects the type and reads the converter. The only way into a file is PromSet::DataFileLoad_Click. That goes through FileCommands::DataFileLoad, which opens the dialog, splits the name, stores the folder in LastDataPath and the "DataFile"/"Folder" store, restores the work directory, and then calls loadDataFile.

The file has to be loaded after Form_Load's read, because that read overwrites ParamRecord. A file loaded earlier would be replaced at once. So I call the load inside the lambda handed to title.Form_Load, right after main.Form_Load, through a new PromSet::loadStartFile that mirrors DataFileLoad_Click and calls DspData on success. On the FileCommands side I split the folder-storing into rememberFolder and the loading into loadChosen. A path overload of DataFileLoad can then reuse both without a dialog. Unlike the dialog path, it stores the folder only when the load succeeds, so a bad argument leaves the remembered folder alone. The failure message box is shared, so a bad file reports the same way a chosen one does.

The path has to be resolved to absolute early, right after args.process(app), because start-up makes the program's folder current. A relative name would resolve wrongly later. QCommandLineParser gives back a QString that has already passed through a local-8-bit decode. A file name whose bytes are not valid UTF-8 would lose them. So I find the matching argv entry and run it through qel::decodeFileName to keep the bytes, falling back to the parser's text. More than one positional argument should be refused before any window opens, with a short message on stderr and exit code 1, in the same block that handles --help. The header comment and the parser's help text need to name [FILE].

A GUI test should start the screen with a temporary .pdt, let the simulated converter answer the read, and check that the record shown is the file's, not the converter's. It should also check that the stored folder is the file's folder. A second case should use a missing or short file and check that the exclamation box appears and that both the displayed data and the stored folder stay as the read left them.